Several web form handlers each carry their own copy of the same check for whether a posted form can be read. Each copy refuses a field that the form does not have, refuses a field posted twice, and refuses a required field that is missing. The logger pages, the password page and at least two other page files each hand-roll this check. The copies can drift apart, and the password page already words its missing-field refusal a little differently. The check should live in one shared place, so that every form refuses a bad post the same way and with the same message.

In this file, logger_fields_why does the reading. It calls web_form_fields, and if that returns a stray name it explains it through web_form_stray_why. It then checks that the first `needed` values are present and reports the first absent one as web_form_named(name, nullptr) plus ": missing". logger_set_cgi passes needed 0, because its rows are all optional. The add, delete and clear handlers pass the full count. Two other page files carry fields_why templates with almost the same body. One checks all N fields and the other checks a `needed` count. The password handler repeats the same loop inline, except its missing-field text lacks the ": missing" suffix.

The right home for this is the shared web form module, beside web_form_fields and web_form_stray_why. It takes the same parameters as the logger version, since that signature already covers both the all-required and the partly-required cases. I'll declare it in the web form header with the old comment, and remove the local logger_fields_why. The four logger handlers then call the shared function with the same arguments they pass today, so their behaviour does not change.

I could instead keep the templates as the real implementation, but they are local to their files and typed on array length. A plain function taking names, count, values and needed is what the logger code already uses. The templates can stay as thin wrappers, so their callers keep the array-deduced count. The password handler collapses to one call inside an if-initializer, with web_nothing_changed wrapped around the result. That means its missing-field message gains the ": missing" suffix. I accept that, because the point is one wording everywhere. The shared file needs no new include for this, though its <cctype> include moves into sorted order.

A test should pin a few cases. With needed 0, a post with no fields is accepted. A stray field yields the web_form_stray_why text, not a missing-field text, because the stray check runs first. A missing required field reports the first absent field in names order, with ": missing". The password page now carries that suffix inside its nothing-changed message.